When the reader's main window is dragged to a monitor with a different DPI, or the display scaling changes while it runs, nothing adapts. The toolbar pictures, the pane fonts and the gutter between and around the panes keep the size they had at start-up. The window does not take the size the system proposes for the new scale. The panes are not laid out again, so text looks too small or too large and the layout is off. The reader should follow the new DPI, and each pane should stay on the text it was showing.

In this window procedure, OnCreate works out the gutter straight from the client rectangle. It passes storedGutter and the raw client width and height to GutterFromStored. The stored gutter and its limit, an eighth of the window's smaller side, are meant to be in 96-DPI pixels, so this is only right at 100%. There is no case for WM_DPICHANGED. A move to a monitor with a different scale therefore leaves the menu bar bitmaps, the fonts, the gutter and the window size as they were.

I'll keep the DPI in appState.dpi, setting it from WindowDpi in OnCreate. The gutter calculation moves into a SetGutter helper. It unscales the client size to 96 DPI, clamps through GutterFromStored, and scales the result back. Both creation and the DPI change call it. The other way would be to scale storedGutter and let GutterFromStored clamp against real pixels, but then I would have to reason about two units. Keeping all the logic at 96 DPI and converting only at the edges matches what the font dialog and the size stepping are also being moved to.

The new OnDpiChanged handler takes the reading place before anything moves. CurrentReadingPlace gives the top-line offset of each pane, and a rebuilt font would otherwise lose it. It then takes the new DPI from HIWORD(wParam) through SaneDpi, to guard against odd values, and rebuilds the menu bar so the toolbar picks the largest bitmap set not above the scale. It applies the suggested rectangle from lParam with SWP_NOZORDER when one is given, and recomputes the gutter from the new client rect. After that it calls ResizePanes with the client size, re-fonts both panes at the saved offsets with ApplyPaneFontAt, and invalidates the window. The order matters: the gutter has to be set after SetWindowPos, because it depends on the new client size. The font has to be applied after the resize, so that the scroll to the offset uses the final pane geometry. SetWindowPos will probably also send WM_WINDOWPOSCHANGED, which likely lays the panes out once more. That is harmless, but I still want the explicit layout with the right gutter. ApplyPaneFont gets split in the pane-font code to take a place, and ChosenHeight unscales the measured height so the sizes stay in 96-DPI units.

Tests should cover these points. The gutter at a scaled DPI equals the 96-DPI gutter scaled, and the one-eighth limit is applied in 96-DPI units. After a simulated WM_DPICHANGED, appState.dpi is updated, the window matches the suggested rectangle, and each pane's top-line offset is unchanged. A null lParam leaves the window where it is and still re-lays the panes.